Computing the live figures for a board is slow: once the level is analysed as solved, it solves the level again up to eight more times to find which first slides lose. The losing first slides should come from the one analysis. That keeps the editor responsive and keeps the figures consistent with the analysis.

Today FiguresOf runs Analyse, and if the status is Solved it tries every piece and direction from the start. For each slide that moves something, SearchSlide builds the level after the slide and a fresh Solve runs on it under the same maxStates and cancel. The slide counts as losing when that Solve returns Unsolvable. That is up to eight extra searches whose states Analyse has probably already explored. SearchSlide exists only to serve this and the test. I will have Analyse report losingFirstMoves itself, presumably from its state graph: a start edge whose target cannot reach a win. FiguresOf then copies that list when the status is Solved. I still need to check how Analyse decides this when maxStates cuts the graph short or cancel is set, so that no move is called losing on an incomplete graph.

With SearchSlide gone, the search and the state graph should make their slides through one shared ForEachSlide. The slide test then reads the start's edges from Explore with maxStates 2. The StateGraph comment should say what an incomplete graph holds. The test should still pin down, against TraceSlide, which keys move nothing, where each piece ends, and which rings are left.